When the subtitle writer gets a cue text line that a reader would take for a timing line, it only flags the cue and says it was "not mended". The file still comes out wrong: players split the cue at that line. Such lines should be written so they read back as text, with the cue still reported to the user.

Today the writer checks each escaped text line with read_timing at Upload tolerance. If the line is shaped like a timing and the cue is not yet marked unsafe, it records a ReadsAsTiming repair and marks the cue unsafe. It leaves the line itself unchanged. The header comment says such a line cannot be written safely, and the message says the cue was not mended. I can put a word joiner (U+2060) in front of such a line. It shows as nothing and keeps the line from starting with a time. The other choice is to edit the visible text, but that changes what viewers see. The word joiner should go before every such line, not just the first one in a cue. The repair should still be recorded once per cue. So the `!unsafe` test moves inside the branch and only guards the push. The header comment, the ReadsAsTiming note and both messages (Japanese and English) must now say the line is written after a word joiner.

In WebVTT the escape turns ">" into "&gt;", so an arrow is probably no longer an arrow and nothing gets added. The test should write a cue whose text has two timing-like lines, in both SRT and VTT. It should pin down that check() is clean, that SRT gets two joiners and VTT gets none, that SRT has exactly one ReadsAsTiming repair, and that reading the output back gives a single cue.